Interface toggles such as the debug overlay, pause menu, chat and player list are loose globals scattered over several headers. Each reset has to list them one by one, so it is easy to miss one. Gather the interface state in one place so every screen reads it the same way and a reset is a single, complete step.

Today the debug overlay draw function reads the free global debugOverlayVisible from the interface switches header. It also hands its address to ImGui::Begin so the window's close button can switch it off. The F3 handler, the HUD, the hotbar and the tests all touch sibling globals like pauseMenuOpen, chatVisible and playerListVisible the same way. resetGameValues has to set each one back by hand, along with the web session values, so every new flag means editing that list. I am grouping these into one interfaceState object that has its own reset. resetGameValues can then call that reset, plus a matching one for web state, instead of assigning fields.

In this file the change is just the include and the two references. The close button still needs a real bool address, so I pass &interfaceState.debugOverlayVisible. Every caller and test that names the old globals has to move as well. The existing overlay tests should keep passing: toggling the field hides the FPS text, and clicking close clears it.